The Station Name page for the IR recorder is a plain standalone widget built directly on the station model. It cannot sit in the calibration sheet alongside the other pages or be refreshed the way they are. It should behave as a proper sheet page, constructed from the IR setup model, so the sheet can host and refresh it uniformly.

Right now CIRDStationNamePage derives from QWidget and takes a CIRStationModel reference directly. Its Refresh() is a plain non-virtual method, so a sheet that holds pages through a common base has no way to call it polymorphically. The other calibration pages probably already derive from CSheetPage and are constructed from a shared setup. This one is the odd one out, and that is why it can't join the sheet.

I'll rebase it on CSheetPage and mark Refresh() as override. The constructor will take CIRSetupModel instead and be made explicit. I don't want to rewrite the body around a new model type, so I'll keep the existing m_Model reference and add a CIRPageAdapter member ahead of it. The adapter should come from cal_sheet_models.h. Members are initialized in declaration order, so m_Adapter has to be declared before m_Model if m_Model is bound through the adapter. I still need to confirm how the adapter exposes the station model. The .cpp constructor needs updating, and so does every call site that currently passes a CIRStationModel. A test should build the page from a setup model, call Refresh() through a CSheetPage pointer, and check that CurrentEdit() shows the recorder's held name. It should also check that editing EditorEdit() still emits modified().